The host and the device each carry their own copy of the secure link's record format and handshake derivations. The header and tag layout, the counter-mode transform, the record tag, the handshake and session keys, and both proofs are all written twice, in different styles. Any change to the wire format has to be made identically in both places, and a slip would only show up as failed links. I want one definition of the secure record and handshake layout that both sides build on, with the wire constants available to device code as well as host code. What goes over the link must not change.

On the host, this file works out the record layout by hand. It defines its own kHeaderSize of 6, an overhead of header plus kRecordTagSize, and a minimum device record length of 4 plus the tag size. AcceptRecord takes the text length from record[1], loads the little-endian sequence from offset 2, and computes the expected tag with ComputeRecordTag. It compares that tag in constant time and checks the sequence against session.RxSeq, making both checks before acting on either. Only then does it run CtrTransform into a plaintext buffer. SendSecureRecords builds each record field by field, encrypts, tags, and hands n + kOverhead bytes to the writer. The device side has its own PutLe32/GetLe32, an HMAC helper, Ctr and Tag, and its own size constants. The handshake file derives keys and proofs inline too.

The real cause is that nothing owns the format. The wire constants live under a platform path, so device code has no natural place to share them, and each side re-derives the same numbers. I'll move the constants to a wire module and put record sealing and opening there, along with the handshake derivations. They will work against a small primitives interface: CryptoPrimitives wrapping platform::Crypto on the host, and link primitives on the device. That way the same byte-level code runs on both ends and only AES and HMAC differ. The code suggests another option: keep the host's CtrTransform and ComputeRecordTag and copy them to the device. That is exactly the duplication I'm removing. Templating on the crypto type would work too, but an interface object keeps the wire code out of headers and is simpler to build on the device.

In this file, AcceptRecord becomes a call to wire::OpenRecord. It passes the session key, the device-to-host direction, the record, and session.RxSeq, and gets the text length back. SendSecureRecords calls wire::SealRecord with kHostRecord and TxSeq, and writes n + wire::kRecordOverhead bytes. The minimum device record length becomes wire::kRecordLengthOverhead. The old value was 4 plus the tag, and the device's minimum host length is that same overhead plus one, so the shared constant is presumably 4 plus the tag. I still need to confirm that kRecordOverhead equals 6 plus the tag, so that the writer length does not move.

Whatever OpenRecord does, it must keep what AcceptRecord does today. It must make the tag comparison and the sequence check before acting on either. It must wipe its temporary tag and decrypt only after both pass. The caller still zeroes the plaintext on failure, and the early return on kDeviceLocked stays ahead of it. On the sending side, the record buffer is still wiped after each write and on failure. Long text still splits at kMaxRecordText, so a partial final record has to seal correctly at any length up to that size. Every include of the old platform/wire path needs updating, including the handshake file and probably the build rules for the new wire module.

Tests should pin the shared code with fixed vectors. A record sealed with a given key, direction, sequence and text should give exact bytes. Those bytes should open to the same text, and sealing on the host should open on the device code and the reverse. Opening must fail on a wrong sequence, on a single changed tag or ciphertext byte, and on the wrong direction. I'd cover empty-minimum and maximum-length records, and check that a multi-record send uses consecutive sequence numbers. The handshake key, both proofs and the session key should also match known values on both sides.